Today the main window offers only the fixed set of built-in engine boxes. A user who defines extra search engines in their engines file has no way to see or tick them in the window, and no way to manage them from the menus. The window should load the user's engines at start, show each one as a box in its own group below the built-in ones, and offer an Engines… menu entry to edit them. Boxes that were ticked should stay ticked when the list is redrawn.

At present frmMainForm holds a fixed std::array of kEngineBoxCount boxes, filled in BuildControls. There is no state for user-defined engines, so nothing from the engines file reaches the window. The command-line side is gaining user engines too: AllEngines takes the user's definitions and SelectEngines accepts them. The window needs matching members: the UserDefinitions it built the boxes from (so the search can reach each definition), a vector of boxes because the count varies, a QGroupBox named "userEngineGroup" to hold them, and a QStringList of problems read from the file that cannot run, which the window can report later. I also need an OpenEngines slot for the menu action and a ShowUserEngines method that can be called both at start and after the engines dialog saves.

ShowUserEngines has to rebuild rather than append. It deletes the old boxes, recording which captions were ticked, and ticks new boxes whose caption matches. Matching by caption rather than by index means that reordering or removing an engine does not tick the wrong box. Tab order should follow on from the last built-in box. UserEngineBox mirrors EngineBox, returning nullptr for out-of-range indexes, so tests can find boxes by index. Boxes get the object names "userEngineBox0" and onward. Tests should check that a rebuild keeps ticks by caption, that an empty list leaves the group empty, that an out-of-range index returns nullptr, and that problems read from the file are kept.